The preset menu's file dialogs misbehave in a few edge cases. A folder whose name holds bytes the settings file cannot carry, such as control characters, non-UTF-8 bytes or noncharacters, is still remembered. That leaves a settings file the next start refuses or misreads. If the remembered folder or the Documents folder is gone, the dialogs should open at the home folder. Very long preset names propose file names the file system rejects. Exporting under a name over the length limit wrongly blames disk space and permissions. It should say the name is too long and leave nothing behind.

Today the preset menu hands `lastDirectory` straight to `launchChooser` for every import and export. The proposed preset file name is only the slot name with blanks and path separators turned into "_", plus ".tavo.xml", with no length check. Any failed export gets the single message from `exportFailedMessage()`, which blames disk space and permissions. I still need to look at where the chosen folder is written to the settings as "lastFileChooserDir". It probably stores whatever full path JUCE reports, with no check.

That write is the root of the settings damage. A folder name with a byte that is not UTF-8 reaches JUCE as other characters, so the stored path names no real folder. A name with a control character or U+FFFE is worse: XML cannot carry it, not even as a reference. The next start reads the settings through the guarded reader, `parseUntrustedXmlFile` with its limits. That reader refuses such a file, and the other settings tests expect such a value to cost only itself. Escaping will not help, because XML has no legal form for these characters. So I will not store such a folder and will keep the previous one. The rule is that the path must be XML text and must name an existing directory, which is what `isStorableFolder` will check using `isXmlText` and `isDirectory`.

For the starting folder I want a single place that picks where the chooser opens, `chooserStartFolder()`. It uses the remembered folder while that still exists and falls back to home when neither it nor Documents exists. The fallback also covers a folder deleted while the editor is open. The test checks that the chooser's folder is home and that no "--filename=Documents" argument slips through.

Long names go into a file-name helper, `fileNames::fitted`. It cuts the stem back so that the stem plus the extension fits within 255 bytes of UTF-8. It must never cut inside a multi-byte character and must keep ".tavo.xml" whole. A companion check, `fileNames::isTooLong`, lets `exportFailedMessage` take the file and, when the name is over the limit, say "The file name is too long — choose a shorter name." I considered letting the dialog refuse long names itself, but the user can still type one. So the export path has to explain the failure, and it must not leave a temporary file in the folder.

The edge cases matter most in the folder test. Tab, line feed, carriage return, DEL and U+FFFD are legal and must be stored. Other control characters, U+FFFE, Latin-1 bytes, lone continuation bytes, 0xff, encoded surrogates and an overlong slash must not. JUCE cannot create or delete some of these names, so the test uses raw `mkdir` and `rmdir`. It reads the settings file with the same guarded reader the next start uses. For stored cases it opens a new panel to confirm `lastDirectory` comes back.

For names, the tests cover 300 ASCII letters and two-, three- and four-byte letters, including a cut that lands inside a four-byte one, plus repeated words. Each proposal must be valid UTF-8, at most 255 bytes, and a prefix of the blank-replaced name. It must also be maximal: one more character must push it over 255. The export test checks preset names at 243, 255 and 256 bytes, plus two-byte preset names at 255 and 257 bytes, and bank names at 255 and 304 bytes. The fitting cases must write exactly one file. The too-long cases must raise exactly one warning with the new text and leave the folder empty. A preset exported at exactly 255 bytes must import back with its name intact.